The source tree does not match the project's formatter configuration. In the pixel-transfer lookup, and in similar switch statements elsewhere, several case labels are packed onto one line, and some returns sit on their own line after a group of labels. Other places have call wrapping that the formatter would lay out differently. Running the formatter over these files therefore produces a large diff that buries real changes in review. The tree should be brought to what the formatter emits, with no change in behaviour, so that later formatting checks come out clean.

transferFor maps a GL internal format to the pixel format, component type and integer flag used when uploading or reading pixels. Each switch arm groups related formats. Some arms pack three or four case labels onto one line. The RGB family and the depth family go further: their labels are spread over a line and the return sits alone on the line after. The formatter's style wants one case label per line, with a short return kept on the last label's line. The same thing happens in isInteger, in isSampler, and in the per-kind arms of GlslProg::locate. Some of those arms hold several statements on one line, and the formatter wants them broken onto separate lines.

Nothing here is a bug. The need is only that a plain formatter run should leave these files alone. I could write a hand-picked style, for example keeping one line per format family because it reads as a table. But that fights the tool, and every later formatting pass would undo it. It is better to take exactly what the formatter produces, even where it makes the switches longer. That includes unrelated wrapping changes in other files: the Texture constructor signature, a glVertexAttribPointer call that now fits on one line, the Batch initializer list, buildColorProgram being expanded, and the cloudMap expression being rewrapped. It also includes one spot where the formatter adds alignment padding inside the kVertices table.

The main risk in a pass like this is changing meaning by mistake. In transferFor I have to keep every label under the same return. GL_R11F_G11F_B10F stays with the RGB/float group. Each signed integer family keeps GL_BYTE and each unsigned family keeps GL_UNSIGNED_BYTE, along with its RED, RG or RGBA integer format. GL_DEPTH_COMPONENT32 stays alongside GL_DEPTH_COMPONENT32F. The two depth-stencil arms and the default of GL_RGBA/GL_FLOAT keep their existing one-line form. Adding no labels, dropping none and moving none across a return means the fall-through groups stay identical. The same check applies to isInteger and isSampler. In locate, the split arms still assign matches, then given, then break, so no arm falls through.

Nothing else needs to change along with this. No signatures change, the kVertices values stay the same apart from spacing, and the cloudMap expression keeps its three terms. I should still look over the rest of the tree for code the formatter would touch, so the clean state covers everything rather than just these files.

No new unit test is required for behaviour. The useful check is that running the formatter again is a no-op, and that the existing tests still pass. If there is a test of transferFor or isInteger over every listed format, it should still pass unchanged, including the integer flag and the per-format pixel type and type.